The test's reference quoted-printable encoder, which is meant to check the real encoder, borrows the hex-escape helper and the open-line length limit from the code under test. If either of those is wrong, the reference repeats the mistake and the comparison still passes. The reference should encode straight from the written rules, using nothing from the implementation, so it can catch such bugs.

ReferenceEncode walks the input a byte at a time. It keeps printable bytes other than '=' as they are, along with CR, LF, and a tab or space that is followed by a byte other than a line break. Every other byte becomes an escape taken from QuotedPrintable::HexEscape. After each piece it adds the piece's length to a running count, and once that count goes above QuotedPrintable::kMaxOpenLine it inserts "=\r\n" and resets the count. Both the escape text and the limit therefore come from the encoder being tested, so this is not an independent oracle. A wrong hex digit, lowercase hex, or an off-by-one in the constant would show up identically on both sides of the comparison.

I will build the escape locally: '=' followed by two digits looked up in an uppercase table, using the high nibble (b >> 4) and the low nibble (b & 15) of the unsigned byte. I will write 71 as a named local constant, since that is the figure I am taking from the rules. I keep the strictly-greater comparison as it is, so a soft break still comes only after a line holds more than 71 characters. This also stops computing an escape for literal bytes, which the current code does needlessly. I should confirm that 71 matches the implementation's constant, and check whether HexEscape is still used anywhere else. The tests that compare against this reference should cover bytes whose hex digits are letters, to pin down uppercase output, and lines that just reach and just pass the limit.